The player core keeps only on/off flags for its effects. Echo, the channel mix, the subband equalizer, the external FIR equalizer and the spectrum of the sound being played have no settings or processing state behind them. LoadID3 can only return texts when the stream's own bytes are still in memory, so a stream pushed in blocks loses its tags once it is opened. The echo mode is also a plain integer that one thread sets and another reads. The player should apply these effects and measure what the device plays, for file and pushed streams alike.

Today the class holds atomic flags for echo, the subband equalizer and FIR readiness, plus a plain int echoMode_. It stores seven strings with seven char buffers for the LoadID3 texts and has one mutex for snapshots of the output buffers. A caller's thread sets the echo mode and the decoding thread reads it, so I am making echoMode_ a std::atomic<int> to match its neighbours. Beyond that there is nowhere to keep the echo's delay and levels, the mix gains, the subband band gains, the FIR band edges and gains, or the playing window the spectrum reads from.

I plan to split the implementation across playercore_effects.cpp and its _eq, _spectrum and _id3 siblings. The header carries the private helpers they share and the state each one needs. Echo keeps its settings exactly as the caller gave them, plus an EchoProcessor whose slot is half a wave buffer and one pair. The channel mix and the subband gains are stored as 4.28 fixed-point values, the mix gains defaulting to kUnityGain428. The FIR equalizer keeps its edges in Hz and its band gains and preamp in millidB, and turns them into linear gains for each side. That way a later preamp or band change can be redone from the values the caller gave, rather than from derived ones.

The design thread is the delicate part. Designs are made for an output rate, so I keep eqRate_ for the rate the next design targets and an atomic designRate_ for the design currently in use. When the decoding thread sees that the two differ, the filter is out of date. eqGeneration_ counts re-initialisations, and designGeneration_ records what the design thread last read, so a design started before an Init can be told apart from one made after it. I rely on member order instead of a separate start call. eqSetUp_ is initialised by SetUpEqualizer() after eq_ and the gain vectors exist. eqThread_ comes after both, so its thread starts only once everything it reads is built, and it is joined first on destruction. The comment on eqThread_ has to say this so nobody reorders the members.

On the filter side, MakeTable currently withdraws a pending offer and then writes the inactive set in place. Right after Init, that leaves Process on an empty set while a design is being written. I am changing it to design both channels into a local buffer first. It then copies the result into the inactive set and offers it in one step under tableMutex_, replacing any offer not yet taken. Processing then waits at most for that copy, and the FirEqualizer header comments need updating to say so. On the decoding thread, eqInUse_, eqEnding_ and eqDraining_ track whether the filter holds samples, so its tail is run out at the end of the stream instead of being cut off. EqLatencyGate covers the filter's delay.

For the spectrum and VU levels, ring_ mirrors the device's wave buffers under outputSnapshotMutex_. A buffer counts from when it is written until the decoding thread takes it back to refill it. A query copies frames into spectrumFrames_ under its own spectrumMutex_, so a slow FFT does not hold the lock that the decoding thread needs. The ID3 texts become an Id3Texts array filled by the shared tag reader. For pushed streams, KeepTagsOfPushedStream copies the v1 record and the v2 tag bytes at open time, because the blocks are gone later.

Tests should play a tone to the end and check the effects at the device. With WaitForEqReady reporting fExternalEQ, ToneAmplitude should rise or fall with a band's gain. A flat equalizer or zero mix should give a MaxDifference near zero against a clean run, and the FIR tail should not be truncated at the stream's end. A test should also catch a design being lost right after a re-init, and LoadID3 should return the tags of a pushed stream.